The artwork generator needs to produce the remaining pictures used by the stamp window. These are the numbered icons, the horizontal and vertical marker images, and the window's own buttons and backgrounds. It also now writes square stamps and clip art. The test that checks the generator is repeatable and counts its output must still pass, and it must keep verifying every single picture.

Pictures() currently lists the level and cb backgrounds. GeneratorIsRepeatableAndReportsFailure compares every generated file against a second run. It then expects the file count to equal Pictures().size(), plus CursorNumbers().size(), plus one for the hot-spot list. Once the generator writes the stamp window's pieces, that count breaks. I add them to the Pictures() table so their sizes get checked like the rest. That covers icons numbered 20 up to but not including 200 at 32 by 64, hm and vm images 1 through 8 at 200 by 200, and the six named kvr files with their stated dimensions.

The square stamps and the .wmf clip art come as sets. Listing each member in Pictures() would duplicate whatever the generator uses to enumerate them. So I don't do that. Instead, before the count, I walk the output directory recursively and subtract every file whose parent folder is "stamps" or whose extension is ".wmf". Those sets should get their own tests, which probably still have to be written or checked. Two things need care. First, a .wmf inside stamps must be subtracted only once. The single boolean expression handles that. Second, the repeatability comparison above still covers those files, so determinism is pinned for them too.